The three ninja variants (kunoichi, kusarigama, robot) still miss several of the ninja's behaviours. Bought equipment (extra life, the charm, scrolls) is not added to their own hp, attack and air dashes. Touching an enemy during a launch does not start the homing attack. A chase at a target straight above should keep its facing and move purely upward. The kunoichi should stop before vanishing in the smoke dash. Leaving the kusarigama's hang should remove the chain at once. The robot should turn along its charges and stand upright afterwards. These should match what players expect from the ninja.

The variants are built by CreateCharacter and exist as CNinjaVariant. Each has its own life gauge and records, and falls back to the ninja's records at certain frames. The existing tests check those records and the variants' base values. They do not check what happens once CItem flags are set. I believe the variants set their own hp, attack and air dash counts after, or instead of, the step where the ninja applies bought equipment, so the equipment probably never reaches them. With flags 1, 6 and 9 set, a variant should end up at 40/40 hp, 200 attack and 2/2 air dashes. That means the equipment bonus (+10 life, +100 attack, +1 air dash) goes on top of each variant's own numbers, not on the ninja's. The test has to reset CItem at the end so that later tests don't pick up the flags.

The launch (state 360) already flies at fivefold power until it hits. What is missing is the ninja's rule that a tap on an enemy during the flight switches to the homing attack. After a tap on the foe, frame should be 330 and target should point at that foe. I'd rather reuse the tap-on-enemy path the other homing entry points use than write a second targeting routine for the launch. That keeps target selection in one place.

The chasing strikes (frames 333/334/337/338) turn toward a target. When the target sits straight above, the horizontal part is zero. Facing is probably taken from the sign of vx, and a zero would flip it or clear it. The fix is to leave facing alone when vx is zero. The test puts the foe 700 units straight above and sets facing to 1, then expects a frame with vx equal to 0, vy below 0 and facing still 1. The robot is left out because its ram reaches the foe before any such frame comes.

The kunoichi's smoke dash goes to frame 324 on a tap. If she is still walking, her leftover vx keeps moving her during the vanish. Velocity should be zeroed when the dash starts, and x should stay at 600. The existing checks on stateDuration and invulnerability should still pass.

For the kusarigama, leaving the hang by setting state 290 should tear the chain down right away. That means clearing linksB[0] on her side and linksA[0] on the chain's side, and putting the chain's frame to 0. It should not wait for a later tick, when a stale owner link could move her. A touch-up is needed at the end to leave the input clean.

For the robot, the drill charge (frames 321–327) should set angle to atan2(vx, -vy) each tick, with angle2 equal to angle. Both should go back to 0 once it is standing. In the homing charge, angle already follows velocity; angle2 should keep the angle from before that tick's turn, so I need to save it before recomputing angle. The tests should pin exactly these values so that none of the behaviours can slip back unnoticed.